Every module's description test carries its own private helper for splitting the about text into lines, and the copies disagree on details such as whether a trailing newline yields a final empty line. The oscillator's description test should use one shared splitter like the others, so all modules' about texts are read the same way.

Today the oscillator test defines Lines in an anonymous namespace. It reads a stringstream with getline on '\n', which drops an empty piece after a final newline. The delay test's copy keeps that piece, and the panner and biquad copies behave like this one. Rather than keep a fourth near-copy, I want every test to call testing_support::Lines from the shared text_lines.h header. Then the rule for trailing lines is decided in one place instead of differing from module to module.

Here the switch means replacing the call in IdentityAndAboutText, adding the include, and dropping <sstream>, which only the helper used. The assertions are ASSERT_GE on 24 lines, a check of lines[0], and a prefix check on lines[1]. None of them depends on a trailing empty element, so whichever convention the shared helper adopts should not change this test. I still need to confirm that against the helper itself. The other description tests get the same switch.